Opening the settings file hangs or runs away when the path is not an ordinary file. A named pipe waits forever for a writer, a link to a device such as /dev/zero is read without end, and a huge file is read whole. Reading should fail at once with the usual "Unable to open file" message and a clear reason. Saves should never write a file that the next read would refuse. A save should also never write text that reads back in a different encoding, because that silently loses the user's antenna names and other entries.

Today IniFile::open checks only that the path exists, opens it with QFile and calls readAll(). That works for regular files, but the same code runs for anything the path resolves to. A FIFO blocks in open() until some writer appears. A character device like /dev/zero never reaches end of file. A multi-megabyte file is pulled fully into memory and then rewritten on save. None of these cases gives the user an error, and the first two never return at all.

I want to check the file's type and size before opening it. If QFileInfo says the path is neither a regular file nor a directory, I throw with the reason "Not a regular file". I leave directories out of that check on purpose, so that they still fail in open() with the system's own wording, which the existing tests expect. For size I pick a 1 MiB limit, far above any real settings file. I check the size first, then read at most one byte more than the limit rather than calling readAll(). If that read returns too many bytes, the file has grown since the check, and I refuse it with the same "File too large (over 1 MiB)" reason. To keep the wording in one place, I split fileError so it can take a plain reason string as well as a QFileDevice.

Saving needs the matching rule. A file of exactly 1 MiB with LF line ends is readable, but store() writes CR LF, so the saved file could exceed the limit, and added keys can grow it too. Replacing a readable file with one the next open() rejects would be worse than failing. So store() checks the encoded size before touching QSaveFile and throws "Unable to write file" with the too-large reason, leaving the old file in place.

A second round-trip problem is in toBytes(). A UTF-8 file without a mark can, once saved, begin with bytes that decodeText takes as a mark. That happens when the text starts with a U+FEFF, or when stray FF FE or FE FF bytes end up opening the first line, probably because the save drops leading blank lines. The next read would then decode the file as UTF-8-with-mark or UTF-16. Writing a UTF-8 mark would change the file's encoding, so I prefer an empty first line, which every read skips. I only add it when the encoding is plain UTF-8 and the output would otherwise look marked, so every other file is written as before. To support this, I split markedEncoding out of decodeText, and decodeText then dispatches on it.

The tests need some care. A test that opens a pipe would hang the run, so I am adding a time-limited mode to the forked attempt: the child arms alarm(5), and the parent reports "timed out" when it sees SIGALRM. fileBytes() must not open a FIFO itself, so it reads only regular files. dirEntries() needs QDir::System so that FIFOs and broken links are listed. The failure table gets a reason column, so that the new reasons are compared exactly while the system-worded ones are only prefix-checked. The two 5 MB stress cases must shrink below the limit.

The tests should pin down several things. A pipe and a file one byte over 1 MiB fail on read and on save, and a link to /dev/zero fails on read, all without hanging. A file of exactly 1 MiB still reads. A save that would grow over the limit fails and leaves the file intact. A dangling link gives the defaults, and a link to a real file is read and saved through. For a range of odd inputs (leading marks or stray bytes, lone CR, NUL, invalid UTF-8, odd-length or doubly marked UTF-16, lone surrogates), a save reads back as written, and saving the same names again changes no byte.